The Ctrl+left-click dialog for the stream server's address and port breaks once the input box stops handing back the default text when the operator cancels. The wanted behaviour: cancelling either prompt keeps that field's current value, the other prompt still appears, and the input settings are applied as before.

Today ConfigureInput opens two InputBox prompts in turn, one for the address in cbxInputAddr and one for the port in cbxInputPort. It writes each result straight into its field and then calls SetInput. This only works because InputBox used to return the default text on cancel. InputBox is changing to return std::optional<QString>, which is empty when the box is cancelled. So SetText can no longer take the result directly, and a cancelled box has to be told apart from an entry.

I apply value_or with the field's current Text() to each prompt on its own. That means a cancel on the address prompt does not skip the port prompt, and SetInput still runs afterwards. This matches the old effect of cancel, and I add a comment saying so. Returning early on cancel would drop the port prompt and the SetInput call, which changes the flow more than needed. SetAccessCode does react to cancel, but a field left as it was is the right fit for this dialog. A test should cancel each prompt separately and check that the field keeps its value, that the other prompt still runs, and that SetInput is called.